When the program starts with no draws yet, the draw count saved in the options should still show in both the statistics window and the tip centre. A choice made in the tip centre should also show in the statistics window. Today the statistics window shows only a choice that has been applied to a computation, so before any draws exist it can disagree with the stored setting and with the tip centre.

The statistics window listens to `drawCountApplied` from `logic::StatisticsSelection` to update its radio buttons. That signal probably fires only when a computation over draws actually runs. With an empty data directory there is nothing to compute, so the stored `statAnzahlIndex` never reaches the window's `showDrawCountChoice`, and a choice made in the tip centre does not show there either. I plan to connect the window to `drawCountChosen` instead, so it reflects every choice whether or not it was computed. The tip centre stays tied to computed choices, which keeps a click in the statistics window from moving the tip centre while there are no draws. I still need to check that `drawCountChosen` is emitted for the stored choice at start-up.

The new test saves index 2 in the options and starts the application with no draws. It checks that both windows report 2. It then clicks `RG1_4` in the statistics window and expects the tip centre to stay at 2. Finally it clicks `RGAnzahl_3` in the tip centre and expects the statistics window to show 3.